Copying many files from the computer into a new folder on the device is slower than it needs to be. The device has no rename that refuses a name already in use, so each upload that must not replace anything first asks whether its name is taken and only then renames its finished partial copy into place. That is an extra round trip per file. Where the device can make a second name for a file, and that request itself refuses a taken name, uploads into a folder this run made should skip the per-file look. Devices without that ability must keep working exactly as they do now.

Today `AFCUpload::run` writes each upload to a `DevicePartial` beside the destination, in `AFCPath::parent(devicePath)`. When the file is closed, it calls `replaceTarget` to move the partial onto `devicePath`. Since the device's rename silently replaces, a copy that must not replace has to look first through `AFCItemOperations::lookUp`. A hard link behaves like one on this computer: it fails with `AFC_E_OBJECT_EXISTS` when the name is taken. So linking the finished partial to its final name does the check and the placement in one request.

The catch is that the partial keeps its own name after the link. I can't leave it beside the new file. I want the partials of a folder's uploads written into one staging folder instead, so removing that folder takes all the leftover names away at once. The folder copier will make that folder and hand an `AFCStaging` down through the upload options. I only use it when `options.insideNewFolder` is set, because the folder's journal entry is what covers the staging folder as a leftover. When staging is in play, the partial goes to `staging->folder`; otherwise it stays in the destination's parent as now.

The link is only tried when there is staging, `replaceExisting` is false, and `staging->noLinks` is not yet set. A replacing copy still renames, since a link would refuse the existing file. Each link answer needs its own handling:
- Success means the file is placed.
- `AFC_E_OBJECT_EXISTS` becomes a `NameTakenError(to)`, the same thing the look would have found.
- A lost connection throws a `writeFailed` error naming `afc_make_link` and both paths; retrying with a rename on a dead connection is pointless.
- An answer that `meansUnsupported` flips `noLinks` with an atomic exchange, so files in flight at the same time log the "makes no links" line only once.
- Any failure other than a taken name or a lost connection falls back to `replaceTarget`, which renames out of the staging folder.

After either path, `partial.keep()` runs as before.

Tests should pin down four things. A link onto a taken name must surface as `NameTakenError` and leave the existing file alone. A device that rejects links must still end with the file in place, and must log only once across several files. A replacing copy must never try a link. With linking, the finished file must sit at `devicePath` while its partial name lives only inside the staging folder.